The app is gaining a prescription check page, reached from a new 配伍 menu item. The content benchmark times building the index, its size against the entry texts, adding one entry, a filtered two-word search and a filter-only listing, but it never times the prescription check. I want the benchmark to also check a realistic prescription of about 20 herbs with doses against the synthetic library of 6022 entries, all the way to a rendered results page. It should report a median time against a goal of under 5 ms, so that a slow check shows up early.

Today the benchmark builds the content index over the 6022-entry library and times a two-word search and a filter-only listing. It prints each result through bench::ReportRow with a BelowMs goal and then prints the index-size ratio row. The prescription check will run on every input event as the user types, so it needs a row of its own. The right place is next to the search timings, while `index` is still alive, before `index.reset()`.

The check needs a name table, so I fill a qinglan::NameTable from index->Entries(). Each entry's display, file, present, facets and aliases go in, which is probably close to how the check page builds its table from the same index. I could hand-write a short prescription instead. I would rather take 20 real names from the library by stepping through it with `(i * 293) % size`, so the names spread across the library rather than bunching at the start. Each name gets a dose from 3 to 12 g (`3 + i % 10`) and a trailing space. That way the parser sees the name-plus-dose form it will meet in practice.

The timed body parses, checks with CompatibilityRules::Compiled() and the same entryText lookup the search uses, and renders with CheckReportHtml. Only the table and prescription building stay outside the timing; the row is meant to cover "to written results" like the search rows. If the rendered page is empty I call bench::Fail so a broken renderer cannot pass as fast. I keep the findings count from the last run and print it with bench::Say. Its exact number depends on which names the stride lands on, and a synthetic library may yield none, so it is something to read, not to assert on. I take the median of the Runs timings so one slow run does not skew the row.

The header comment should now list the prescription check, and Prescription.h must be included. The page, menu wiring and IndexKeeper changes are covered by the UI tests elsewhere. Here I only need the goal row to pin the median below 5 ms, and the empty-page failure to catch a check that produces nothing.